Two tests cover a book's path holding something that is not a regular file: the folder-import test and the text-reader test. Each builds its own pipe, folder and link to a device in its own way, with its own labels and its own cleanup. The import test puts every case at a different name in a scratch folder. This drift hides whether both readers are really checked against the same cases. I want both tests to go through one shared list of kinds, made at the book's own path, named the same way in failure messages, and cleaned up alike.

Right now the import test, WhatIsNoRegularFileAtABooksPathIsRefusedWithoutWaiting, makes a "swapped" folder. For each extension it puts three things in it: a pipe fed by a PipeFeeder, a subfolder named like a book, and a link to /dev/zero. Each case is labelled "a pipe", "a folder" or "a link to a device" and checked against the shown line and the logged reason. The text reader test has its own local enum Kind, its own labels, an optional PipeFeeder, a mkdir, a QFile::link, and some cleanup by hand at the end of the loop. It is the same idea written twice, and a new kind added to one test would likely be missed by the other.

I want one test helper, NoRegularFile, to own the kinds. It has a Kind enum, a kKinds list to loop over, nameOf for labels, and a constructor that takes the kind, the path and the bytes a pipe should be fed. It also has made() to assert on, and a destructor that undoes whatever it created. A pipe still needs a writer, so an open that waits reads the book instead of hanging the test. Both tests then loop over NoRegularFile::kKinds. I prefer this to keeping PipeFeeder in each test and only sharing a label table, because how each kind is built and torn down is where the tests drift. The text test can then drop its feeder.reset, rmdir and remove calls, and the import test no longer includes PipeFeeder.h.

In the import test, each case now sits at home() + "/Book" + the extension rather than at a separate name in a subfolder. So the same path is made and unmade again and again, and the object must clean up fully before the next kind, or made() will fail on a leftover. Scoping atPath inside the inner loop body does that. The label joins nameOf(kind) with " as " and the extension, so a failure tells which kind and which loader was involved. The shown line still comes from QFileInfo(path).fileName(), and that is now "Book.cbz" and so on. The final check that no rows were added stays the same.

The tests should still pin down three things for every kind and extension. There is exactly one window line, openErrorLine for the file name. There is exactly one warning with "Importing <path> failed: not a regular file". Nothing is added to the catalogue. ASSERT_TRUE(atPath.made()) guards each case, so a setup that fails shows up as a failure and not as a silent pass. I still need to check that the helper's teardown handles a pipe whose writer never got a reader.